The search manager still reaches into atoms through a wxString view of their letters. Now that atoms keep their letters in a compact store, each getLetters() call would build a temporary string for every atom scanned. Search should compare against the stored letters directly and give the same matches as before.

Today find() walks from _searchBegin to _searchEnd. For each atom in the current language it takes getLetters() as a const wxString reference, reads its length, and compares wanted + matched against letters.wx_str() with std::char_traits<wxStringCharType>::compare over len codes. The atom class is changing so that getLetters() returns a wxString by value, built from the stored letters. Binding that to a const reference still compiles, but it would allocate a string per atom on every search. The atom's own letters() accessor gives the stored letters without a copy, so I read size() from that and let letters.sameAs(wanted + matched, len) do the comparison. I need to check that sameAs compares byte-stored letters code by code the same way the old compare did. The constructor should also take the atom-list type instead of the raw std::list.

The length guard, len <= wantedLen - matched, stays as it is, so a match never reads past the wanted text. A test should search text with multi-letter atoms and atoms in other languages, and a match that ends at the end of the text or of the range. It should also cover a partial match that fails and restarts. Letters outside ASCII should match exactly as before.